In CheckTree, every tree node builds its "tree node k" label string as it is visited, even though the label is only used when a check fails. On large trees this is wasted allocation on the success path. Build the label only when an error is returned, and keep the messages exactly as they are.

Right now the loop over T eagerly constructs `at` as "tree node " plus std::to_string(k) for every node. The only uses are expressions like `at + ": level/parent mismatch"`, which run only on failure. So each node pays for two string builds that are then thrown away. I want to keep the call sites as they read now, `at + something`, so I replace `at` with a small local struct that holds only the index. Its operator+ builds the full text on demand. One overload takes a const char* for the literal suffixes. The other takes a std::string and forwards to the first, in case a message is concatenated from a built string. Making it const and aggregate-initialized from k keeps it cheap.

Other ways of doing this, such as a lambda or a helper function, would mean rewriting every return site. This way those sites stay untouched. A suffix of type std::string_view or char would not match either overload, so the build will catch any such use. The returned text must match byte for byte, so a test should check an invalid tree and confirm the message still begins with "tree node k:".